A host may suspend an instance, close it, or change its rate or block size from its main thread while its audio thread is still inside a process or parameter call. Today nothing stops those two from overlapping, so JUCE can be torn down or re-prepared under a block that is still running. A control request should wait for calls already under way and keep new ones out until the instance is resumed. It must not hang when the request comes from inside a process call. Each instance should also keep the host callback it was opened with, so host calls go to the right host.

Today a registry Record holds the effect pointer, the announced block size, the block limit and the resumed channel counts. add reuses a free record or links in a new one, suspends it, then publishes the effect with a release store. Nothing in a record says whether a process call is running. The dispatcher therefore has no way to hold back a suspend or close until the audio thread is out of JUCE.

I want a gate that the audio path can pass without blocking. A mutex would make the audio thread wait on the main thread, so I use a counter and a flag instead. enterProcessing raises callsInProcessing before it reads processingOpen, and if the gate is shut it backs out. stopProcessing shuts the gate before it reads the count, then yields until the count reaches zero. Both sides use sequentially consistent operations, so any call either sees the gate shut or is counted by the waiter. Only the control side ever spins. resume reopens the gate, and add opens it before the effect is published.

The hard case is a control request made on the audio thread while it is inside processing, for example through a host callback. Waiting there would wait on itself forever. So stopProcessing returns false when calls are in progress and the recorded processingThread is the current thread, and the caller has to treat that as "not stopped". processingThread is a relaxed store written by whichever call entered last. If two threads processed at once this check could be wrong, and that probably needs a look. The header also needs the new atomics: host, processingOpen, callsInProcessing and processingThread. The entry point has to pass the host into add and bracket process and parameter calls with enter and leave. It must also call stopProcessing before suspend, close and re-preparation, and I still need to check whether suspend itself should close the gate.

A test should hammer process calls on one thread while another repeatedly stops and resumes. It should check that no call runs between a successful stop and the next resume, and that a stop made from inside a process call returns false instead of hanging.